The calendar shows a day's weekly Torah portion, but never the haftarah read with it. A Saturday's detail line, its spoken text and the HTML output should name the haftarah after the place. Sephardi and Ashkenazi customs use different passages, so the custom in force must decide which passage appears.

Today a day's detail line ends with "Location: <place>", then any daily learning. DayItems::on gives a day the Portion item but has nothing for the haftarah. I plan to add a Haftarah item, built when the choice asks for it, from the day's torahReading. Its text takes the Sephardi passage when the name form is Sephardi, and otherwise the default one. Under the Hebrew form it uses a Hebrew label and Hebrew passage text. dayDetailText and daySpokenText should put it after the place and before the learning, so the place keeps its position. The comments in the header need to say this too.

Tests follow from that. In this window test, 1 September 2007 is a Saturday, so its line now ends with " - Haftarah: Isaiah 60:1-22". The longer Saturday lines change the month-page tests for the message bar and tooltip. The CLI should show the haftarah only with --readings, and the passage should differ under --ashkenazi.